Panels are told about a changed setting by name, as a C string such as "automap_size" or "current_layout". Each controller then compares that string with strcmp. Tests and keyboard toggles name the same setting a second way, by pointer-to-member into char_config. A misspelt name compiles fine and is silently ignored, and nothing ties the string to the field it stands for. Settings should be named one way, checked by the compiler, across the panel notification, the config accessors and the tests. The automap, status bar and status display should behave exactly as they do now.

Today a setting change reaches a panel through on_setting(const char* element, int). The automap controller compares element against "automap_size", "automap_display", "automap_docked", "current_layout" and "current_theme". The status display controller does the same for its three bar switches. quor_hint_buttons ignores the name. Separately, the status display's key toggles and the tests name settings by `int char_config::*`, going through set_setting and get_setting on VConfig. In the test fixture for the automap, set() therefore takes both a member pointer and a string, and nothing makes them agree. That mismatch is the real problem: two names for one thing, one of them unchecked.

I'll make a single identifier the currency: a setting_id enumeration, with VConfig::set(setting_id, int) and get(setting_id). on_setting then takes a setting_id too. I could keep the strings and add constants for them, but that still leaves two parallel namings and strcmp at every call site. I could also pass the member pointer to on_setting. That would mean comparing member pointers in each panel and exposing char_config to every panel header. The status display header currently forward-declares char_config for exactly this reason, and an enum lets that declaration go.

In the automap controller the logic stays the same. A size change refits the cell size and reapplies placement. Display, docked or layout reapply placement. A theme change schedules a redraw only if a view exists. With the string comparisons gone, the <cstring> include goes as well. The status display gets the same treatment. Its "ours" check becomes three enum comparisons and still acts only while playing. toggle() now takes a setting_id and flips between 0 and 1 through get and set. The key bindings pass setting_id::hpbar_enable, enemy_hpbar_enable and exp_display. quor_hint_buttons only needs its signature changed. The panel base class's virtual, and whatever in the frame calls on_setting, must move to the new type. That caller probably maps the element name to an id at its edge, and I still need to look at how it does so.

One edge case needs care. The automap fixture's set() stores first and then notifies, mirroring the frame, and that order must be preserved because the controller reads config in apply_placement. Some tests call controller.on_setting directly after a named setter such as set_automap_docked. Those calls just swap the string for the id.

In the tests, both fixtures' set() helpers collapse to set(setting_id, int), calling config.set then controller.on_setting. The status display's key-toggle table holds setting_id instead of member pointers and asserts through config.get.

The tests should pin down what each panel does on each id. The automap's placement table over layout, docked, display and connection should give the same results. A size change should rebuild the renderer and resize the panel. The own-frame test should still remember its position across display off and on. Status bar show and sky toggles should follow their ids while playing. The status display's keys should flip the right settings, with neighbouring chords still unbound.